Other parts of the code need the same two helpers this curriculum-context file keeps private. One turns free text into a LIKE "contains" pattern with its wildcards escaped. The other walks statement rows, skipping rows it cannot read. Because both are private here, other code would have to copy them. They should be shared so every list read and text search behaves the same way.

Today `like_contains` and `for_each_readable_row` sit in this file's anonymous namespace, so nothing outside the file can call them. `like_contains` wraps the text in % and puts a backslash before %, _ and the backslash itself. `for_each_readable_row` steps a `Stmt`. A `DbError` from `step()` ends the walk and keeps the rows read so far. A `DbError` from the row reader skips only that row. I want other files to call both rather than copy them. The row walker is about stepping statements, not this context code, so it belongs beside `Stmt` and `Db` in the database header. I move it there word for word and make the comment say that "cannot read" means the reader throws `DbError`. `like_contains` stays in this file but moves out of the anonymous namespace so it gets external linkage. It probably also needs a declaration in this module's header, and that still needs checking.

The obvious risk is name clashes. Any other file that has its own private copy of either helper must drop it. Code here that uses `for_each_readable_row` must now get it through the header. Behaviour must not change, so tests should check two things. `like_contains` escapes %, _ and backslash and leaves the empty string as "%%". The walker skips a row whose reader throws, and stops quietly when stepping fails.